When a gzip-compressed file has bytes after its last member, the gzip device reads it as intact: the trailing bytes are dropped and the final read returns 0, not an error. A .qrn file with junk appended, even a single byte, can therefore open as a valid mesh. Damaged streams are also reported unevenly: the error message is only reliably present on a short read. Anything after the last member that is not a complete member should count as damage. The final read should return -1 with a reason in errorString(), and the content before the damage should still come out first.

Today readData gives 0 at the end of intact data and -1 when the stream is damaged or cut short. zlib's message is only promised in errorString() when the count comes up short. The damagedStreams test reflects this. "garbage behind the data" is marked intact and expects the final one-byte read to give 0. The only other checks are that the output is no longer than the content, that an error string exists when it is shorter, and that a reread after seek(0) yields the same size. The old comment even justifies this: zlib, like gzip, ignores what follows a member when that is not a member itself.

That leniency is the cause. zlib's own reader silently drops trailing bytes that do not start a new gzip header. For a file format whose reader has to decide between "Done" and "Corrupted data", that is wrong. Four zero bytes plus text, a lone byte, or the bare magic 0x1f 0x8b should all make the stream damaged. So should a second member that is cut short. An empty member after the data is a whole member and still reads cleanly. Since zlib's reader swallows trailing bytes, probably the end-of-member handling has to be done on our side: either by driving inflate ourselves or by looking at what remains in the file after the last trailer. Checking the file size after the fact would miss cut second members, so I would rather treat the byte run after each member as "next member or error".

A related point concerns a small file whose CRC is flipped. The whole content may decompress in the first read before the trailer is checked. The contract I want is that the bytes before the damage come first and the damage is told afterwards. So "bad checksum" and a new small variant should deliver the full content and then -1, not be cut short. The reworked test column "whole" encodes exactly that. For the other damaged cases, the test should only require that what comes out is a prefix of the content, not merely no longer than it.

The test then pins these points for every damaged row. A second read at the end returns -1, errorString() is non-empty, and after seek(0) a full reread yields the same size. That keeps the no-hang and no-loop guarantees. The header comment on readData and on the class needs updating too. It should say that gzip content is taken as whole members only, and that the reason sits in errorString() whenever the read fails.

Elsewhere, the qrn reader tests move with this. Every gzip prefix from two bytes on becomes corrupted data rather than incorrect format. Trailing-byte cases become CorruptedData, while an empty member stays Done. On the command-line side, the truncated-file message changes to "(Corrupted data)", and damaged gzip input must leave the old output untouched.